When the travel-time budget equals a point's travel time exactly, the least-cost row from a point has to keep that point. Stops already count the budget as inclusive. Points should behave the same way, and the RAPTOR and TBTR least-cost rows should agree at that boundary.

The test PointLeastCostNeedsARide already has a point reached with a travel time of 15 minutes and a walk distance of 5.0, and it checks this through raptor_least_cost_row_from_point. The budget is inclusive for stops, but nothing checks the case where a point's travel time lands exactly on the budget. An off-by-one there, where a strict less-than is used for points but not for stops, would drop the cell without anyone noticing. It could also let the RAPTOR and TBTR rows disagree. Probably both paths should be checked for whether they compare with "<=" for points. That still needs a look in the point-row code of each engine.

The test passes a budget of exactly 15×60 to both raptor_least_cost_row_from_point and tbtr_least_cost_row_from_point, with the same query, departure, points and CostObjective::Fare. It asserts that each returns one entry and that the two entries match through expect_same_costs. It also asserts a travel time of 15 minutes. That fixes the inclusive boundary in place for both engines.